The authorised-fuelling contract screen tracks the current operation (include, alter, delete, consult, or viewing a search result) as a bare one-letter string. Each comparison, the status-bar captions and the idle check repeat those letters by hand, so a typo gives no error at all: it just means a blank caption or a branch that never runs. The same pattern is repeated across the other register screens. I want this screen to track its operation as a typed value shared with the other screens, with identical button states, captions, Escape behaviour and delete flow.

Today `Opcao` in `TFAutAbast` is a QString. It is empty when idle, holds "I", "A", "E" or "C" while an operation runs, and holds "P" after a row is picked from the search grid in `MostraLinha`. `PExecutaOpcao` takes the letter as a `const QString&`. It gets the status caption from a local static `QHash` named `textos`, except in the shortcut path for a contract already on display, where a ternary on "A" picks "Alteração" and otherwise "Exclusão". `CodClienteExit2` and `BtOkClick` compare against `QLatin1String` literals, and `PExclui` passes `QStringLiteral("E")` back into `PExecutaOpcao`. `Cancela` calls `Opcao.clear()`, and the Escape handler in `TrataTecla` uses `!Opcao.isEmpty()` to decide between cancelling and closing the form.

The weakness is that nothing ties these letters together. If a caller passes a wrong letter, `textos.value` returns an empty string and every equality comparison is simply false, so the form drops into a half-enabled state with no warning. The caption table is also a private copy here. The medição física and bombas screens carry the same table in their own `textos` hashes, and the cheque-troco screen is moving its buttons onto a shared opcao header. So this screen should use the same shared operation type as the others, with `TOpcao::Inclusao`, `Alteracao`, `Exclusao`, `Consulta` and `Pesquisa`, and a holder object with `Inicia`, `Cancela`, `Titulo` and `Ociosa`.

I could keep the QString and just define named constants for the letters. That would still let any string through, and every screen would still need its own caption table. A plain enum member would fix the typing, but "idle" would then need either a sentinel value or a separate flag, and the caption lookup would still live in each screen. The holder keeps idle, current operation and caption in one place, and the calls read naturally in each spot: `Opcao.Inicia(opcao)` followed by `Status->setText(Opcao.Titulo())`, `Opcao.Cancela()` in `Cancela`, and `Opcao.Ociosa()` in the Escape check. Comparisons become `Opcao == TOpcao::Inclusao`.

There are some edge cases. `MostraLinha` assigns `Pesquisa` directly and sets the caption to "Consulta" itself. I keep that explicit text rather than trusting `Titulo()` for `Pesquisa`, because I do not know what caption it gives for that value. I also need to confirm that assigning a `TOpcao` marks the holder as not idle. Otherwise pressing Escape after picking a search row would close the form instead of cancelling, which changes today's behaviour. The displayed-contract shortcut now uses `Titulo()` for its caption, so that has to yield "Alteração" and "Exclusão" exactly as the ternary did. `PExclui` re-enters `PExecutaOpcao(TOpcao::Exclusao)` both when the user declines and after the delete finishes. By then `m_mostrado` is false, so it still takes the general path, just as with "E" today. Because `PExecutaOpcao` loses its generic caption table, the `Pesquisa` value must never be passed to it. Today only the four buttons and `PExclui` call it.

Beyond this file, the header probably needs the `Opcao` member's type and the `PExecutaOpcao` declaration updated, plus an include of the shared opcao header. That still needs a look, as does any other code that reads `Opcao` as a string. The sibling screens get the same conversion in parallel.

A test should check that each of the four buttons sets the status text to Inclusão, Alteração, Exclusão or Consulta. It should check that `BtOk` stays disabled only for Consulta, and that the date field is prefilled only for Inclusão. It should also confirm that Escape cancels while an operation is active, including after choosing a search row, and closes the form when idle. Finally, it should confirm that alter and delete on a displayed contract still disable the navigation buttons and, for delete, go straight to the confirmation prompt.